The pulse meter drops the frequency, period and duty cycle of a periodic signal whenever its two state levels are close together compared with its extremes. Large overshoot or spikes can therefore hide a real period. Only irregular crossings should mark a signal as not periodic.

Today `Measure` returns nothing when `step`, the gap between `levels.low` and `levels.high`, is below `LeastStep` times `maxVolts - minVolts`. That test stands in for spotting a noisy constant, but it compares the levels with the extremes. A periodic wave whose extremes lie well beyond where it settles, through overshoot or spikes, is probably at risk of being thrown out. The jitter check against `MostJitter` already covers the noisy constant. With levels close together the hysteresis of 0.1 times the step is tiny, so noise crosses the middle many times at irregular intervals and gets rejected there.

So I drop the ratio test and keep only `!(step > 0)`, which also catches NaN. Without the ratio test `Measure` has no use for `minVolts` and `maxVolts`, so I remove those parameters from the declaration, from the analyzer's call and from the benchmark's call. I also reword the `PulseFigures` comment so it names irregular crossings as the cause. Tests should show that the noisy constants still read no frequency and that randomly switched levels give edges but no period. A trapezoid with an overshoot should still read its period, with `maxVolts` at the overshoot peak.